Binding argument matching builds the callable's full display name on every call, even when the arguments match and no error is raised. That string is built and then thrown away on the hot path. Successful calls should do no allocation for error text. The error messages and the order of the checks must stay exactly as they are.

The finish method starts by computing full_name(spec_) into a local std::string. It then runs its checks in order: misplaced positional-only keywords, missing required positionals, then missing required keyword-only arguments. In the common case none of these fire, so the name is built for nothing, and every successful call pays for a heap allocation plus concatenation. A failed allocation there could also turn a correct call into an error. I'll drop the local and call full_name(spec_) right where each message is built. At most one raise happens per call, so the name is still computed at most once. I considered a lazy cached name, but that adds state for no gain.

Note that the missing vector is only grown on the error path, and since std::vector does not allocate when empty, a matching call does no work for it either. Tests should check that all three messages keep their exact text, and that a call which matches still binds normally.